The Modbus device file reads its numbers loosely today. An oversized register or unit value is silently cut to its low bits. Response time-outs and poll rates have no bounds. An out-of-range address, port or unit id is quietly turned into some other value.

The wanted behaviour: durations are clamped into a sensible range with a warning. Values that identify a sensor and are out of range make the entry fail loudly, naming the key, the value and the range.

Today the header offers readSettingNumber, which clamps into 0..max and logs at level 4. That helper only fits the main configuration. The Modbus loader has its own integerAt. It drops fractions, lets get<T> keep the low bits of a wider value, and refuses only fractions beyond about 9.2e18. Its pollRateAt only checks that the value is a number. So a register of 5000000000 becomes a different register, and a huge response time-out can hold the Modbus poll lock for a very long time.

I want one set of number rules for all the settings files. I'll add an overload of readSettingNumber with a lower bound, keeping the 0..max form as the same call from 0. Clamping is wrong for an address, port or unit id, because no nearby value reaches the same sensor. For those I'll add requireSettingNumber, which throws SettingOutOfRange, a std::runtime_error, with a message naming the key, the value and the range. The loader's readPart then has to catch std::runtime_error, so that the new error is logged as an emergency and turned into a LoaderError, as badSetting already is.

Tests should pin down several cases: clamping at both ends with the log line; booleans accepted or refused according to acceptBoolean; fractions dropped; and an out-of-range register or port making the entry malformed.